Saving an FEM model when there is no valid mesh should fail quietly. It should not open a save-file dialog for a file that can never be written, and it should not show any message. Today the user can be asked to pick a path for nothing, which is confusing.

The test NothingIsWrittenWithoutAValidMesh already pins down that FEMModelText returns an empty string for an empty mesh, that WriteFEMModelFile reports failure, and that the temp folder stays empty. The interactive path, SaveFEMModel, probably goes straight to the UI and asks for a destination before it checks whether there is anything to write. I want SaveFEMModel to check for a valid mesh first and return false before any dialog or message. I prefer this to letting the dialog open and then failing at the write step, because that wastes the user's choice and would likely also produce an error message.

For the test, I queue a path in mUi.DialogPaths, as a dialog answer would be. Then I assert three things: SaveFEMModel returns false, the queued path is still there (the size stays 1, so no dialog consumed it), and mUi.Messages is empty. The existing check that the folder has no files still holds after this call, so no file appears through the interactive route either.